The sample-capacity margin, the largest IPNUM and the index of the first sample inside the picture appear as bare numbers (10, 16, 5) in many places. The main panel's sliders and the Voronoi halftone depend on them, and so do parameter parsing, validation, interpolation, statistics and file naming. If one copy changes and the others do not, the limits stop agreeing with each other. I want each of these values defined once and used everywhere, with no change in behaviour: the same slider ranges, the same halftone output and the same messages.

In the panel code, `samples_num_slider` runs from 5 to `MAX_SAMPLE_POINTS - 10`. `ipnum_slider` runs from 1 to 16. `voronoi_halftone` starts its loop at sample 5 and computes `gray_group` from `i - 5`. Each of these literals repeats a fact that lives elsewhere. The 10 matches the margin that the `Maximum.Samples` key and the `-S` switch add to `MAX_SAMPLE_POINTS`. The 16 matches the `IPNUM > 16` check in `Parameters_Valid` and the clamp in `ipnum_used`. The 5 matches the loop in the statistics code that skips the start diagram's outer entries. Nothing ties these copies together, so they can drift apart.

I plan to put `SAMPLE_CAPACITY_MARGIN` and `IPNUM_MAX` in the shared header as `constexpr` ints rather than as runtime globals. That lets them size arrays, such as the plane fit's `points[IPNUM_MAX + 1]`, and not only serve as bounds. I use `FIRST_INNER_SP` for the 5 in the halftone loop, the same name the statistics code switches to; its definition still needs a look. While I'm in the header, `MIN_SAMPLE_ENTRIES` and `MIN_VD_ENTRIES` become `START_SP_ENTRIES` and `START_VD_ENTRIES` beside the other constants. All the values stay the same: 10, 16, 9 and 15.

The halftone's upper bound, `samples_number + 4`, still uses a literal. I leave it as it is for now. I also have to replace the other literal uses: `last_sequence_number`, the database file name, and the sequence-save guard in `Update_Stat_File`. A test should confirm that the slider limits, the validation messages, the database name suffix and the halftone output are the same as before for a fixed picture and sample count.